Derived controls each carry their own copies of the same small pieces: storing an image attribute and repainting, sending mouse events on when mouse input is off, and handing an event to the parent while keeping it from being deleted mid-handling. The copies drift apart, and a subclass cannot get the deferred-delete guard at all. These pieces should be shared by every control, with the behaviour unchanged.

Today the deferred-delete guard, EventDepthScope, is a class local to the control's .cpp file. It bumps m_eventDepth so that destroying a control while it handles an event only marks m_destroyPending. CControlUI::HandleEvent uses it when it forwards to m_parent, but a subclass that forwards to some other target cannot reach it. The scroll bar keeps its own StoreImage helper, which keeps the record when the text is unchanged and an image is already loaded, and otherwise clears it and returns true so that the setter invalidates. I am moving the scope class into the header after CControlUI, so that it can still touch the private m_eventDepth, probably through a friend declaration that still needs checking. I am also adding protected helpers: SetImageString, ForwardEvent, and a pair of ForwardMouseEventIfOff overloads.

ForwardEvent with a null target falls back to the base CControlUI::HandleEvent. This is not a virtual dispatch, so a subclass calling it with no parent cannot recurse into itself. ForwardMouseEventIfOff returns false for non-mouse events or when mouse input is enabled. Other subclasses with local StoreImage or forwarding copies should switch over as well. Tests should check that a listener destroying the target during a forwarded event gets a deferred delete, that setting the same image text with an image already loaded does not repaint, and that a mouse-disabled control passes the event to its parent.